While a site is being powered up, the local device tree cannot follow a repeated watch of the network. Every search wipes and refills the tree. There is no sign of which switches are new since the last round, which went missing, or which moved address. The tree should keep rows in place while watching, add newcomers as they answer, and mark every switch when each round ends. The export should carry the same marks, so a person can see how the fleet changes over time.

Today a search's results reach the tree in two ways. add_live_rows adds rows as answers come in, starting with prepare_tree when live_rows is below zero. fill then replaces the tree at the search's end. During a watch both paths would clear the rows on every round, which loses their order and any expansion. So the header gains a watching flag with a setter, and fill and add_live_rows return early while it is set. A separate add_watch_rows adds only the switches that find_switch does not yet know. If the tree holds a project rather than switches, it calls prepare_tree first, so the project gives way to the watched site.

At a round's end, show_watch_round takes the watch's marked list (JSON entries with "watch", "was", "lastSeen"). It creates any switch still absent, then updates IP and activation in place via update_switch_item. show_watch_mark colours the row and sets a tooltip. Missing switches are left out of mark_shared_addresses, since they hold no address. The export likewise adds a "watch" column and ignores missing switches when counting shared addresses. A test against the simulator should pin down the tooltips and row order after adding, muting, restoring and moving switches across rounds.